When a sign-out from another kiosk arrives a moment late, the history list is stamped earlier than the newest row already shown, and the model in time order throws everything away and reads the history again. With several kiosks this happens all the time: the view resets, loses its place, and the history is reread for one row. A late sign-out should be slotted into its proper place among the newest rows, in either direction, without rereading. A full reread should remain only when the rows already read cannot say where the sign-out belongs.

Today `HistoryModel::entryAdded` only handles a sign-out that is strictly the newest. It takes the count read so far as the position and looks up the entry just before it with `readEntry`. It calls `refresh()` if the order is not by time, if that entry is unread, or if its moment is not older than the new entry's. Otherwise it inserts at the end in ascending order or at row 0 in descending order. It appends to the block at that position only when the block's size matches the offset exactly. Any sign-out stamped before the newest row, which is exactly what another kiosk's late notice looks like, therefore resets the model.

I want to find the sign-out's place among the newest rows and insert it there. I'll replace `readEntry` with `placeOf`, which returns an optional position. It looks at the block holding the last row read. That block must be present and hold exactly `count - last * BlockSize` entries. If it is missing it wasn't read; if it is larger it was read beyond the count and may already contain the row. In either case I return nothing. Within the block I find the first entry whose moment is not earlier than the sign-out's. If that is the block's first entry and the block isn't block 0, the place may lie in an earlier block I'm not going to search, so I return nothing. If the found entry has the same moment, the notice cannot tell how the query orders the tie, so I also return nothing. Otherwise the place is that entry's index within the block. I considered searching further back through earlier blocks. Late notices land near the newest rows, though, so confining the search to the last block keeps the check cheap, and it falls back to a reread rather than guessing.

For insertion, the view row is the position in ascending order and `*rows - *position` in descending order. The count is taken before it grows, so the newest maps to 0 and the oldest to the old count. The block now takes an `insert` at the offset instead of an append. If the last block was already full, the insert pushes it past `BlockSize`, so I take its last entry off and `keep` it as the one-entry block `number + 1`. That is still the last block, so the next `placeOf` sees a consistent size. When the place is exactly at a block boundary and no block exists, an empty one is kept first, as before. I do the spill's `keep` after I'm done with the iterator, since it may let another block go. `std::find_if` needs `<algorithm>`, and the header's declaration moves from `readEntry` to `placeOf`.

The edge cases: an empty read returns place 0. A single first block with the sign-out older than everything is placed at 0 unread. A non-time order still rereads, because `placeOf` is only asked when the query is `ByTime`.

The tests should read two rows, at 9:00 and 11:00, and then add a sign-out at 12:00, 10:00 and 8:00. These should land last, between and first, in both directions, without a read. One at 11:00 must read again. A separate test should pin down a sign-out landing at a block's edge, where the full block spills its last entry into the next block.